The window-map benchmark compares candidates against a reference only one ratio line at a time. It gives no per-candidate view of mapping, first-draw and last-draw times, or of the number of rectangles drawn. It also lets one run's leftover work, such as a resident process preparing its next dialog, spill into the next measurement. I want a compact table of ratios against the reference, a note of system load, and a way to give each candidate a quiet pause after every run.

At present, Candidate holds a command, an environment, pressReturn, an unavailable reason, and vectors of samples. It offers medians for mapped, first-drawn, last-drawn and close times, but not for drawnRectangles. Comparisons come from printRatio, which prints one label and one quotient. measureInterleaved runs the candidates back to back. A resident that is still working after its window unmaps therefore loads the machine while the next candidate is timed, and that skews the interleaving. I am adding a per-candidate restMs that defaults to 0, so candidates that set nothing behave as before, and measureInterleaved sleeps after each run when restMs is positive. A single global pause would slow every candidate, so I prefer a per-candidate value. The sleep also follows warm-up runs, which keeps each candidate's spacing the same.

For reporting, I am adding medianDrawnRectangles, and printRatioHead with printRatioRow to lay out aligned columns. A quotient only prints when both medians are positive, and "-" fills the cell otherwise. The rectangle column shows raw medians, candidate over reference, and those can be -1. printLoadAverage echoes /proc/loadavg so that a noisy machine is visible. The callers still need updating to set restMs and print the table. A test should check the "-" placeholder, the quotient arithmetic, and the fact that restMs of 0 adds no delay.